The J-box simulator always sends the 78-byte calibration block in one go, so tests can't reproduce a J-box that stalls partway through. We need a way to make the saved block pause before a chosen byte for a given time and then send the rest with the trailer. That lets us check how the program handles a read that times out mid-block.

Today JboxSim::handle answers the save frame by building the whole block in one buffer. It skips only the byte at blockGap_, appends the FA AA trailer if SaveTrailer is answered, and calls reply once. Nothing can make the bytes arrive in two parts with a delay between them. The gap fault drops a byte for good, which is different from a byte arriving too late. I'll add a pauseBlockAt(index, seconds) setter that stores blockPause_ and blockPauseSeconds_ under the mutex, with -1 meaning no pause. In the loop, when i reaches blockPause_, I reply with what has been collected, clear the buffer, sleep, and carry on. The gap check still applies to later bytes, so both faults can be combined. Index 0 would send an empty reply first, which probably needs a look. Sleeping inside handle blocks the sim thread, and that's acceptable here.

The test clears the gap, pauses at byte 40 for 0.3 s, saves, and expects "CALIBRATION DATA SAVE ERROR" with the file unchanged. It then resets the pause so later cases are unaffected.